The rules for which links and special files the program follows on the way to an output name, and which rights a new output gets, are spread through the platform code and can only be tried against real files. They judge by permission bits alone and miss cases. Owners the user namespace does not map are not told apart. Access lists are ignored. Nobody checks whether the replaced file's owner could get through the directories above it. Devices under another user's control are not refused. I want one policy that can be tested as tables of facts, with the platform layer supplying those facts.

Today the interface promises that a final symbolic link owned by the caller or the administrator counts as its target, and that another user's link is replaced, never followed. Elsewhere it fails only on another user's link or FIFO. For rights, setAccess gives bits no wider than the source's or the replaced file's, and lends the replaced file's owner and group under one condition: it sits at the name, has one link, and its owner could read the source. The Linux rights file decides that in lendsOwner from mode bits and owner ids alone. That covers owner, root and "other", but not groups, access lists, directories that stop the owner short of the file, or owners the namespace shows as the overflow id.

The judgement itself belongs in the separate policy in access_policy.h. There it is a set of plain functions over facts, so every rule can be shown as a table with no file touched and no privilege needed. This header is then the contract between that policy and the platforms. It stops stating the rules and points at access::judge and access::decideRights. It has to carry the facts those functions need, which is why it includes the policy header.

So FileFacts gains four fields. ownerUnmapped marks an owner that cannot be told from any other unmapped one. accessList holds the source's list where it has one beyond its bits. ownerCouldReach says every directory from the holding one up to the root lets the owner pass. directoryOwner is the owner of the directory that holds the file. Location gains steeredBy. When the walk followed another user's link in that user's own directory and everything it led to is theirs, the names in the directory are that user's choice too, and the policy can weigh that. OutputTarget gains nodeDirectory and nodeLeaf. On Linux without /proc a special node must be opened by its name again, so the platform keeps the holding directory, closed with closeDirectory(), and the leaf. I also widen the inspectOutput comment to refuse a device, not only a FIFO, under another user's control.

On the Linux side, lendsOwner goes away and setAccess builds the policy's inputs instead. cannotStore also has to accept EINVAL, probably what fchown returns for an owner the namespace does not map. The Windows layer needs a look too. It must fill the same facts, mapping the caller's own accounts to the caller's id and the system's accounts to SystemUser. Every place that fills FileFacts, Location or OutputTarget needs checking so the new fields are set, not left at their defaults.

The policy tests should pin down the edges. A link by the caller in root's directory is trusted. An unmapped or unknown-mapping owner is never taken as the caller. A hard-linked replaced file lends nothing. procfs nodes are treated as the kernel's. A group that a network directory gives, whose members nobody can list, is treated as unknown. The source's access list is copied or replaced by nothing wider.